Three places each read a held folder's entries with their own hand-written directory listing: the log packer, the umd log clearing, and the metrics temp folder cleanup. Each opens its own descriptor and skips "." and "..". They should share one listing with one behaviour and one error report, so fixes don't drift apart.

Today the log packer has a file-local ListHeldEntries. It opens "." of the held folder through openat, wraps that in fdopendir, collects every name except "." and "..", and returns the errno. The umd clearing and the metrics CleanTempFolder each repeat the same steps with small differences. CleanTempFolder never resets errno before readdir and ignores a readdir failure. The umd clearing loses the errno and removes entries while the listing is still open. I want one listing in the header next to MakeHeldFolder. It returns 0 or the errno, and it keeps the held descriptor's position untouched by reading through its own descriptor. Putting it beside the other held-folder helpers is better than exporting the log packer's private one, because metrics and umd code should not depend on the log module.

The callers then change as well. The umd clearing collects the names first and then unlinks, so it never removes entries mid-readdir. The packer keeps its order comment, and the metrics cleanup still sorts. The header needs vector. Tests should pin down several things. An empty folder gives no names and returns 0. "." and ".." never appear. An open failure returns its errno. After listing, the held descriptor is still usable.